Today a language pack whose UIWidth or UIHeight is zero, negative or very large stops start-up with a range error. The program should instead start and keep those numbers as written. The panel should then use the pack's size within what a window can be, and fall back to the skin's own size when the pack gives no usable one. Packs with odd sizes should still open.

Right now the language loader checks UIWidth and UIHeight against a range of 1 to kMaxPanelSize and stops on anything outside it. The panel's Form_Load takes gUIHeight and gUIWidth when they are above zero. Otherwise it uses the skin's designSize, or 520 by 380 when the skin has none. Since the loader now stores the numbers unchecked, the bound has to live where the size is applied. I add a small PanelSide helper that takes the pack's side only when it is positive, clamps it to kMaxPanelSide (16,384), and otherwise returns the skin's side. I clamp rather than fall back for an oversized value because the pack clearly asks for a large panel. Zero and negative values mean no usable size, so the skin decides.

Each side is judged on its own, so a pack can set one side while the skin gives the other. Tests should cover these cases. A size of 99999 should become 16,384. A size of -5 or 0 should take the skin's side, or the 380/520 defaults when the skin has no size. A positive in-range value should stay exact.